Technicians who set up a Tavir-340 module have no way to hand the customer a printed summary of it. From the File menu they should be able to print one page showing the module's name, ID, relay timing, restore setting, input names and the date. It should also have a table listing each phone number with what that number may do: which inputs alarm it, which outputs it controls. The sheet must be in the window's language. The PIN appears on it only if the technician confirms, since the sheet stays with the customer.

The sheet layer already has a page model, SheetPage, with a title, facts, a table header and rows, more facts and a footer. There is also a PDF writer that paints it at a fixed 300 dpi from the origin. There is a hand-over model, HandoverSheet, with its rows as well. What is missing is the translation from that model into words the customer can read. This file holds the window's translated texts, so I put handoverPage here, next to changes and missingField. It reuses shownTitle for the free-text fields and Texts::tr for every caption, so the printed sheet follows the UI language rather than some fixed one. The date is taken at print time in the locale's short format, which is why QDate and QLocale come in.

The PIN is the delicate part. Rather than leaving it out of the facts, I keep the row and show "(nincs a lapon)" when withPin is false. That way the customer sees there is a PIN without seeing its value. The question itself, askPinOnSheet, also lives here so the window asks it in the same language. An empty module name would leave a bare colon in the title, so it falls back to "(névtelen)". Permission cells read "igen" or "-" so the table scans easily.

Elsewhere, printing to a QPrinter needs painting into an arbitrary area at the printer's resolution. So the painter code has to take a left offset and a line height derived from dotsPerMm instead of the fixed constant, and paintSheet is exposed for that. The File menu gains actionPrint. A test should print to PDF twice, once answering No and once Yes, and check three things: exactly one page, a table line like "2 36301234567 igen - - -", and the PIN present only in the Yes case.